Design files currently store every element tree as JSON text in the elements table. This is bulky and slow to write and read for large files. Element bodies should be saved in a compact binary form instead. Files already saved with JSON bodies, under the previous schema version, must keep opening, and their contents must come back unchanged. Users should notice nothing except smaller, faster files. There also needs to be a test that proves an older JSON-bodied file still opens correctly.

Today WriteAll binds StoredNode(rec->node).dump() as the body of each element row. ReadAll parses st.Text(1) as JSON through ReadStoredNode. I am switching the writer to bind a binary encoding as a blob and raising kSchemaVersion from 1 to 2. The reader then decides per row: a column of SQLITE_BLOB type is decoded as binary, and anything else falls back to the JSON path. I check the column's type rather than the file's user_version because it covers each row on its own and needs nothing extra. Version 2 still records the format change. The Stmt wrapper needs an IsBlob helper next to IsInteger, plus a way to read blobs.

I also see that Link walks the whole member list to find the tail, so building a large cell is quadratic. Giving MSElementDescr a lastElem pointer makes each append take constant time. mdlElmdscr_duplicate round-trips through NodeOf and NewDescriptor. It could copy the descriptor tree directly instead. Any other code that splices members in or out probably has to keep lastElem up to date, and I still need to check those places.

The test in this file builds a real file with a cell of three members and saves it, which writes binary. It records DumpDesignFile as the baseline. It then reads the cell back, turns it into StoredNode JSON, and uses the sqlite3 command-line tool to overwrite that row's body with the JSON text, with single quotes doubled, and to set user_version to 1. After ResetHost, opening the file must succeed with an empty error string, and the dump must equal the baseline. That pins down the legacy read path for a complex element.